Two separate routines count the rounds a player's shot uses: one for aimed shots and one for free shots. They do almost the same work: per-weapon ammo counting, the empty-weapon click and dropped target, and the noise that alerts enemies. Any fix to one can silently miss the other. The aimed-shot version also reads the player's sprite without checking that it is valid. I want one shared ammo routine for both kinds of shot. Aimed shots should still use rounds only beyond the short-range threshold, and free shots at any distance.

In this file, Player_Ammo_Use(float d) sits in the anonymous namespace. It returns true without counting anything when player_type is not 0, when current_weapon is outside 0 to 15, or when d is not above 0.15. Otherwise it counts down the equipped weapon, and the first slot of a two-slot weapon with it. An empty weapon clears the count to 0, plays the pick-up click, releases the mouse and drops sprite[p1_id].fire_target. A live shot raises the alert and noise, and sets the alarm on stealth missions. The aimed-shot path calls it through TestSpriteToShoot. The free-shot path elsewhere has its own Free_Shot_Ammo, which counts whatever the distance and guards p1_id with Valid_Sprite. The aimed version binds sprite[p1_id] after the count with no such guard.

I want to keep one routine, Player_Ammo_Use with no arguments, declared in the header and moved out of the anonymous namespace. The player_type and distance conditions move to the aimed caller, so that call is made only when is_player, player_type == 0 and d > 0.15f all hold. That matches the old early-return exactly. The free-shot caller already checks player_type == 0 and calls it unconditionally. I could have given the function a flag for "ignore distance", but a flag is more awkward than letting each caller decide. I take the Valid_Sprite guards from the free-shot copy for the fire target and the noise position.

Free_Shot_Ammo and Is_Grenade go away in the other file. The grenade and weapon-code branches here probably match the removed copy, but I still need to check that they count the same rounds. The door case keeps its order: ammo is counted before d is forced to 0.15. Tests should pin down several cases. An aimed shot at 0.15 or less uses no rounds, and one beyond 0.15 does. A non-zero player_type uses none. A free shot uses rounds at any range. An empty weapon returns false and clears the target. No sprite is read when p1_id is invalid.